Users cannot change the email address on their account. We need a flow where someone asks for a new address and a confirmation mail goes there. Following the link in that mail confirms the change, and it has to work even when the person is not signed in on that device. Separately, the routes for applying to join an organisation and listing one's own applications are scattered: one lives with the organisation-context routes and one with setup. They should sit together so the account area can grow cleanly. Existing application behaviour must not change.

Right now `register_context_routes` does two jobs. It registers its own handlers: listing memberships, setting the active organisation, and `GET /api/user/applications`, which runs `kApplications` and shapes each row through the `kApplication` RowShape. It also acts as the single entry point that calls the setup, profile, search and preference registrars. The join request, `POST /api/organisations/{organisationId}/join`, sits in the setup registrar along with its four queries. So the two halves of "applications" live in unrelated files, and neither file is really about applications.

I'll move both into their own unit with its own registrar. That unit takes the listing handler, its query and its row shape, and the join handler with `kOrganisation`, `kActiveMembership`, `kPendingApplication` and `kInsertApplication`. The context file then stops defining `kApplications`, `kApplication` and `list_applications`, and drops that route. Account work, starting with changing the email address, goes into another unit with its own registrar. The other choice is to keep adding handlers to the context or setup files. But the context file already fans out to per-area registrars, so following that pattern keeps the single call site in `register_context_routes`. I'll declare the two new registrars next to the existing ones and call them after `register_preference_routes`.

The move must not change behaviour. Join still answers 404 "Organisation not found" for an unknown id. It still answers 409 for someone already an active member. It inserts a pending application only when none is pending, and it always replies "Your request to join has been sent." The list stays ordered by `date_created` descending and keeps the same JSON field names. Confirming a new address is reached from a mail link, possibly on a device with no session. So `/api/auth/change-email/verify` has to go into the public route table, since the link itself is the proof. The request that starts a change should stay behind a signed-in user.

Tests should pin down that `/api/user/applications` and the join route still respond as before after the move. That covers repeat joins not creating a second pending row and the 404 and 409 paths. They should also check that the verify route works without a session while the other account routes still need one.